Opening the font dialog for the tray icon and pressing OK without touching anything still changes the icon's font. The size loses its fraction, so 15.75 points does not come back exactly. On desktops that know Arial only by a metric alias, the stored name changes as well. I want OK with no edits to give back exactly the font the dialog was opened with. The dialog should also open on the font the icon is really drawn with, so its starting selection matches what the user sees.

Right now `QtDialogs::chooseFont` builds a QFont from the stored name, size, bold and italic. It passes that to `QFontDialog::getFont` and turns whatever comes back into a FontChoice. The dialog lists the desktop's family names and deals in whole points. So even when the user changes nothing, the result is the dialog's version of the font: the alias family and a rounded size. The stored choice therefore drifts every time the dialog is opened and accepted.

My plan is to build the starting font with `withFontChoice` and set its family to what `QFontInfo` resolves, so the dialog opens on the family the icon is actually drawn with. I'll construct a QFontDialog myself and read `currentFont()` before `exec()`, because `getFont` gives no view of what the dialog first showed. After the user accepts, I compare `fontChoiceOf(selectedFont())` with `fontChoiceOf` of that first font. If they are equal, I return `initial` unchanged. Otherwise I return the new choice.

I prefer this to trying to stop the dialog from rounding, because the rounding and the alias naming are the dialog's own behaviour. A real change, such as a new family, size, bold or italic, still comes through as before, and Cancel still returns nullopt.

The test reaches the dialog through a zero-delay timer on the active modal widget. It starts from Arial at 15.75 points, bold, not italic, reads the dialog's current font, and accepts. The test should pin down three things: the result equals the starting choice exactly, the dialog opened bold and not italic, and its family equals the family `QFontInfo` gives for Arial.